Some source lines run past the project's formatting width, for example the declaration of the string that makes PowerShell write UTF-8 output. Meanwhile other short signatures are wrapped when they would fit on one line. The code should follow the column limit consistently so formatting checks pass and diffs stay readable.

The header declares `powershell_utf8_output` as an inline constexpr string_view. Its whole initializer, the `[Console]::OutputEncoding = [Text.UTF8Encoding]::new($false); ` prefix, sits on the declaration line, and that line overruns the column limit. This is a layout problem only. The string's bytes, and what `run_powershell` prepends to every script, must stay exactly the same. The test that expects this literal before the script should keep passing unchanged.

I'll break after the `=` and put the literal on a continuation line. I won't split it into adjacent string literals, because one literal is easier to grep for and to compare against the test's expectation. The reformatting reaches well beyond this header: tests, the registry interface, the startup and updater code. Some lines get wrapped, and others get joined because they now fit. That probably means one formatter configuration is being applied across the tree rather than a hand edit here. Whatever the configuration is, it needs a check that it enforces this limit consistently. No behaviour changes, so the existing tests are enough.